Files downloaded from different ports on the same host land in one folder today. A download from a server on port 8080 and one from port 80 on the same host both go into the plain host folder, so they can overwrite or mix with each other. Each distinct server should get its own folder, named after the host plus its port. A port that is the scheme's default should add nothing. IPv6 literals should keep their brackets, and user info should never appear in the folder name. A Download List line with no scheme should be named as the http URL it is fetched as.

RelativeTargetPath currently takes parts.Host straight from SplitUri. Judging by the old test expecting "h/f.zip" for "http://h:8080/f.zip", that host carries no port, so every port on a host collapses into one folder. I want the host folder to come from the engine's URL splitter (SplitUrl in engine/url/urlsplit.h), which reports Host, Port, HasPort, HostShaped and Scheme separately. Using that splitter means the folder name matches how the engine reads the URL, and I don't have to hand-parse brackets or "@" in this file. I strip user info first with WithoutUserInfo and turn backslashes into slashes so the splitter sees the same shape the engine does.

The port rule: if there is no port, the port is empty, or the authority isn't host-shaped, use the host as is. A non-numeric port is appended verbatim after an underscore. A numeric one is normalised through toInt, so "0081" becomes "81", and it is dropped when it equals the scheme's default. That default is 443 for https, 21 for ftp and 80 otherwise, with the scheme compared in lower case so "HTTP" works. Text without "://" is prefixed with "http://" before anything else, because it would otherwise not split into a host and a port.

The tests should pin down several things. A non-default port gives "h_8080". ":80" on http and ":443" on https give a plain "h". ":80" on https keeps its suffix. An upper-case scheme with a zero-padded port gives "h_81". "[::1]" keeps its brackets both with and without a port. User info disappears. A bare "h:8080/f.zip" gets the http treatment.